Users whose locale uses a decimal comma cannot save a graph as CSV at all, because comma-separated fields would clash with the decimal separator. Even where a CSV can be written, spreadsheets set to a decimal-comma locale expect semicolons between fields. The save dialog should offer a CSV that such spreadsheets read directly: semicolon-separated fields, the locale's decimal separator, and available under any locale.

Right now `SaveDataFile` fills the dialog from `DataFile::dialogFilters(decimalComma())`. That list drops CSV whenever the decimal separator is a comma. After the dialog it asks `saveKindOf(path, decimalComma())`, which returns None for a .csv under a decimal comma. So those users have no CSV export. The clean fix is a separate kind, `CsvSemicolon`, with ';' as its separator, picked only when the user chooses its filter. I'm not turning plain Csv into semicolon output under a decimal comma, because comma-point CSVs should stay unchanged for other users. The open side keeps `dialogFilters` and `kindOf`, so a .csv still opens as plain Csv and the reader sees it like any other.

The save dialog gets its own filter list: the existing filters plus the semicolon one appended at the end. The controller compares `dialog.selectedNameFilter()` with `semicolonFilter()` and passes the result to `saveKindOf`, which then returns CsvSemicolon for a .csv whatever the decimal setting. `suffixOfFilter` has to map the new index to "CSV" as well. That index is 3 only when plain CSV is in the list. When CSV is left out the semicolon filter sits at index 2, which also maps to "CSV", so the suffix still comes out right. I think so, but it deserves a check. Both switches in the controller need the new case routed to the text writer, with `separatorOf(kind)` giving the ';'. Tests should check two things for both decimal settings: every exported line has exactly two semicolons, and reading the file back gives the same statistics.